Converting a large texture, music or sound file loads the whole source into memory before writing it out. Memory use therefore grows with the size of the source. Sources whose size the file system misreports, such as files under /proc that report 0 bytes, are not handled well. The depfile option also has gaps. It can overwrite a file the conversion reads or writes. It can be left missing or stale beside a freshly written asset. It escapes some paths in ways that Ninja and Make read differently. Raw conversions should use constant memory, read the source to its end, and leave asset and depfile consistent.

Right now every asset type goes through an Asset that is loaded fully and then saved. For texture, music and sound, LoadRaw reads the whole file into the payload ByteStream, and Save writes the header and payload in one go. Memory use is the whole source, and the size limit depends on what was measured. The header and the extension field for music and sound are built inside the private load and save path, so nothing else can reuse them.

My plan is to pull out EncodeHeader and EncodeExtensionField as free functions. Then a new StreamRawAsset can copy the source into an open OutputFile in 1 MiB slices. Each slice is scrambled at its own payload offset, and the slice size is a multiple of the key's period. The reported size is used only to refuse sources that are plainly too large before anything is written. What is actually read is checked against the 2 GiB limit, because a pipe can't be measured and /proc reports 0. Error texts have to match what LoadTexture and LoadAudio produce. LoadRaw now takes the prepared extension field instead of a string, so the audio refusal text stays in one place. Models and animations still load fully. WriteTo lets them write into an OutputFile without committing, so the caller can prepare the depfile first and commit both together.

Tests should cover a few things. Streamed output should be byte-identical to a Save of the same source, both scrambled and unscrambled, and across slice boundaries. A /proc-style file reporting 0 must produce a full payload. An extension over 16 bytes should be refused with the same text as before. The run code needs a depfile clash check by file identity and the new DepfileText signature.